Every incoming line looks up its client session by walking the whole session list, in both the command handler and the socket handler. With hundreds of clients connected this grows linear per line and is wasteful. Lookups by socket should take constant time. Separately, when every slot is taken and a client leaves in the same poll in which a new one connects, the newcomer should get the freed place and its greeting.

Today CAPICmdHandler::GetSession scans m_WebSessions for a matching m_nSocket, and CSocketHandler::FindSession scans m_Sessions the same way, skipping negative sockets. Both run for every line, and FindSession also runs for every ready socket. I'll give each class an unordered_map from socket to a session pointer. Pointers into a std::list stay valid until that element is erased, so the map only needs to stay in step with the list. On the command side that means inserting in AddSession and erasing in RemoveSession and in the erase branch of DropOldSessions. On the socket side it means inserting in NewSockSession and erasing in CloseRecord before m_nSocket becomes -1. Closed records then drop out of the map, so the socket < 0 guard is not needed. I should still check how AddSession behaves when the OS reuses a socket number, since emplace does not overwrite an entry that is still there.

While in PollSocket, I'll also move AcceptClients after CutPassLines and DropOldSessions. A client that closes in the same poll will then have freed its slot before new clients are taken. A listener error is still reported as before. The test should fill every slot, authenticate one client, close another, connect a new client in the same poll, and expect "successfully connected".